Other drawing code needs the direction of an arrow's shaft, for example to place or rotate something along the arrow. Today only the arrow drawing can compute it internally, so callers would have to copy the angle logic and risk drifting from how heads are oriented.

The arrow implementation has a private helper, shaftAngle, inside an anonymous namespace. DrawArrowLine uses it to orient the head and offset the shaft start by the line width. It works from dx and dy, and it can return 2π minus an intermediate angle. The header comment I am writing says the result is straight up or down when the ends are less than 2 units apart in x, so the near-vertical case needs checking when I test. Nothing outside that file can reach the helper.

Rather than duplicate the math in a caller, I am moving the function out of the anonymous namespace, closing and reopening the namespace around it, and renaming it ArrowShaftAngle to match the header's capitalised style. I am declaring it next to DrawArrowLine with a comment about units and the vertical case. DrawArrowLine then calls the public name, so heads and any external users agree. A test should pin the angle for horizontal, diagonal and near-vertical pairs, and show that DrawArrowLine output is unchanged.